The disc drawn under a solar system is a stock mesh node, so it carries no per-object render state. Shader materials on it cannot read the system's state the way the presence ring's can. The system plane should be drawn by the select ring node, at the system's radius, and should share the ring's render state whenever shaders are enabled.

Today makeSystemPlane builds a 2×2 plane mesh through the geometry creator. It wraps it in an IMeshSceneNode and scales that node to the radius. A stock mesh node cannot hold the user settings that shaders look up through shaderObjectStateOf. The presence ring already holds a CObjectRenderStateAccess. I want the plane to be a CSelectRing in "planeDisc", white so the material's colours show, and setRadius should rebuild its corners instead of scaling it. For that, CSelectRing has to inherit IUserSettingsNode as well as ISceneNode.

It also needs two hooks. An updateAbsolutePosition override pushes the settings the new transform through applyUserSettings. render opens a NodeDrawingScope so the shader finds the node being drawn. Without shaders the settings stay null. A test should check several things: the plane is a CSelectRing parented to the group node and hidden, its vertices follow the radius while its scale stays 1, and its settings pointer equals the ring's, which is non-null only when shaders are enabled.